Several functions that export, import, read or write schedule files report failure only through what they return: an ExportResult, an ImportResult, or an error text. Callers can silently drop that value, so a failed save or load goes unnoticed. Ignoring those results should draw a compiler warning.

Today ScheduleExport::write takes either a QIODevice or a path and returns an ExportResult. ExportResult::toFile, ScheduleFile::read and write, ICalendarImport::readNew and read, readRegularFile, loadSchedule and commitInPlace work the same way. Each one reports its outcome only through its return value, and nothing stops a caller from calling it as a bare statement and throwing the outcome away. I mark all of them [[nodiscard]] so the compiler flags every call that drops the result. The functions do not change, since they already return the result. The alternatives are an out-parameter or an exception, and both would change every signature and go against how the code already reports errors.

Once the attribute is in, the existing callers that ignore results will warn. In the peak-memory bench the early failure is intended, so I cast that call to void and say so. In the export bench I pass the result's written field to DoNotOptimize. In the threaded read test I check that the read returns an empty error before comparing rows. I still need to rebuild with warnings on to find any other callers that drop a result.